DataFileSource and JoinedFileSource each carry their own copy of the same read-ahead logic. That logic hands out one byte at a time from a chunk buffer, exposes the held bytes and skips them. The two copies can drift apart, and a fix made in one can be missed in the other. Both sources should share a single implementation while behaving exactly as they do today.

Both file sources today own a chunk buffer plus m_chunkSize (kept only in DataFileSource; JoinedFileSource uses a ChunkSize constant), m_next and m_end. Their readByte bodies are identical: refill through readChunk when m_next reaches m_end, pass on any non-Byte result, otherwise return m_chunk[m_next++]. purgeReceive, heldBytes and skipHeld are also copied verbatim. Only readChunk really differs: one reads a single fd, the other walks several files and adds line feeds between them. I will move the buffer and cursors into a base, ChunkedByteSource, placed next to ByteSource. It makes readByte and the held-byte methods final, leaves readChunk pure virtual, and offers chunk(), chunkSize() and filled(count) so subclasses never touch the cursors directly. A free helper or composition was the other option, but each class would still need to forward four overrides, and that forwarding is the duplication I want gone.

Next I rewrite DataFileSource::adopt, its constructor and its readChunk to use chunk() and filled(). I do the same in JoinedFileSource, including the line-feed path, which writes chunk()[0] and calls filled(1). The EINTR→TimedOut, error→LinkLost and zero-read mappings stay exactly as they are. A test should pin readByte, heldBytes and skipHeld across chunk boundaries, including skipHeld past the end, and confirm that adopt's initial bytes come out first.